Once a user clicks Download in the update dialog, nothing can stop it. The Download button is disabled and Close stays locked until the update finishes or fails. On a slow or stalled connection the user is stuck with a dialog they cannot leave. The dialog should offer a way to stop a download in progress. When it is stopped, the dialog should go back to its starting offer, with the progress bar empty and the option to download again. It should look consistent with the rest of the themed dialog.

Today OnDownload sets downloading_, disables download_, calls EnableClosing(false) and hands off to BeginUpdate, which calls theUpdater.StartUpdate. From there the dialog only reacts to messages from the update thread. WM_KEST_UPDATEPROGRESS moves the bar. The error and "updater running" messages lead to ShowOutcome, which clears downloading_. There is no path by which the user can end the run. The updater already has an abort flag that the downloader polls, but only the destructor sets it. I plan to give the updater a CancelUpdate that sets that flag along with a separate "cancelled" flag. The run can then end quietly and post a new WM_KEST_UPDATECANCELLED to the dialog.

On the dialog side I add a cancel_ button, subclassed from IDC_UPDATE_CANCEL in OnInitDialog like the others, so it gets the same themed drawing. It sits in the same rectangle as Download. A ShowCancel(bool) helper swaps which of the two is visible, so the user always sees one action in that place. OnDownload calls ShowCancel(true). ShowOutcome calls ShowCancel(false), so an error or a successful hand-off also hides Cancel.

The main decision is when the dialog counts as stopped. I could reset it as soon as Cancel is clicked, but the update thread may still be inside a request. A second Download would then hit StartUpdate while running is still true, and StartUpdate's compare_exchange would ignore it without a word. So OnCancelPressed only disables cancel_ and calls CancelUpdate. downloading_ stays true and Close stays locked. OnUpdateCancelled, which runs when the thread confirms it has stopped, does the real reset. It clears downloading_, swaps the buttons back, re-enables Download, puts the progress bar back to kProgressLower and invalidates it, and re-enables closing. The guard at the top of OnCancelPressed checks that a download is running and cancel_ is still enabled. That makes a double click, or a click when nothing is running, harmless. CancelUpdate is virtual, like BeginUpdate, so tests can count calls without touching a real updater.

WindowProc needs a BN_CLICKED branch for IDC_UPDATE_CANCEL and a case for the new message. The resource file needs the button at the same spot as Download. On the updater side, the abort flag has to be reset at the start of each run. The exit flag also has to be kept apart from abort, so that a cancel does not stop the final outcome from being posted.

The dialog test should check several things. Cancel is hidden at first, and during a download it is shown, enabled, in exactly Download's rectangle, and themed with no system colours. Two clicks produce only one cancel request and leave the button disabled while the dialog still reports downloading. After WM_KEST_UPDATECANCELLED, the dialog is back in its initial state with progress at zero. Clicking Download again starts a second update. An updater test should check that cancelling, whether while waiting for the response head or for the body, stops the run, removes the partial file, posts the cancelled message and allows another start.